On a 768-pixel-tall screen the invoice form's configuration tab is too tall. The "Salvar Configurações" button sits at the very bottom of the message group, so users have to scroll to the end of the page just to save. That is easy to miss, and it is awkward after editing something near the top. The button should stay visible at the bottom of the tab wherever the page is scrolled. The page itself should also be more compact, without wasted rows. The header tab's additional-information memo likewise needs to fit such a screen.

Today `buildConfiguracoes` lays the groups out in the grid `g` with gaps. `gSSL` spans rows 2 and 3 of column 1. `gProxy` sits alone in row 4 of that column, and `gMensagem` is pushed down to row 5 across all three columns, with the stretch in row 6. Inside `gMensagem`, the save button `cxButton15` is a child of the group and sits in cell (1,1) of `gm`, aligned bottom-right. That makes it literally the last widget on the page. `DBMemo1` is also allowed up to 70 pixels. The page ends up taller than a small screen, and the one action everyone needs is the one furthest away.

I want to stop the save button from scrolling at all. It becomes a child of `TabSheet5` and lives in a footer row, stretched to the right with small margins, added to the outer layout `fora`. That puts it below the scrolled page, which is probably a scroll area, so it is always on screen. Its minimum height drops to 30. Just compacting the page and leaving the button in place would still hide it on smaller windows, so I'll do both. `gSSL` takes a single row, `gProxy` moves up into row 3 of column 1, `gMensagem` moves to row 4 and the stretch to row 5. `DBMemo1` is capped at 56 pixels. Cell (1,1) of `gm` becomes empty, which is harmless because the memo still spans both rows. The header memo `DBMemo3` gets a two-line minimum of 36 pixels, both at build time and when its focus handler resets it, instead of collapsing to 0.

I still need to check that `fora` is the layout outside the scroll region, and that whatever connects `cxButton15` to the save routine doesn't depend on its old parent. A check should confirm that on a 768-pixel screen the button is visible without scrolling and still saves. The `&S` shortcut should keep working. The proxy group should appear directly under SSL.